The PIN-change tests reach straight into the main form's members. They read the transfer box through form->UpDownLoad, the port dialog through form->PortDialog, and trigger the menu action through form->NewPIN. Because of this, the tests depend on the form class publicly exposing those children. That blocks any cleanup of the form's internals. The tests should instead find these windows and actions the way a user would meet them, by their object names. Their behaviour and assertions must stay exactly the same, so the form's layout can change without breaking tests that only care about what is shown.

Today the test fixture touches the form's public members directly. The polling timer checks form->PortDialog->isVisible() and form->UpDownLoad->isVisible(), and it reads the box's windowTitle() and Lines(). exchangeEnded() also looks at UpDownLoad's visibility. Several test paths start the exchange with form->NewPIN->trigger(). Each of these ties the test to the form's member layout rather than to the named Qt objects it actually cares about. Another test file follows the same pattern with form.StatusPanel1, so this is probably one step in a broader move away from member access.

The way out is to look children up by object name. These lookups will live in a shared WindowParts.h that both test files include. The other file already uses a part<QLabel>(form, "StatusPanel1") style. Here I need a typed dialog<T>("Name") for TUpDownLoad and TPortDialog, because Lines() is specific to TUpDownLoad, and an action(*form, "NewPIN") for the menu action. I could keep a probe subclass that re-exports the members, but that would just move the coupling around. A name-based lookup matches how ModalAnswer already finds boxes by name, such as "PortDialog" and "ErrorDialog".

dialog<T> takes no form argument while action and part do. So the dialogs are probably found among top-level widgets rather than as children of the form; I need to check that the helper resolves them correctly. The timer lambda runs every 2 ms and now does a name lookup on each tick. That should be cheap, but a failed lookup must not return null silently and crash. The helper should fail loudly. I also need the lambda's early return on !form to stay in place, since the lookups come after it. I should check that "UpDownLoad", "PortDialog" and "NewPIN" really are the objectName values set on those objects, and that each name is unique. If not, the lookup could pick the wrong one.

The tests themselves should not change. The expected ShownBox captions and lines, the portDialogShown, boxShown and windowDisabled flags, and the time-outs all stay as they are. Passing unchanged is the proof that the lookups find the same objects the members pointed to.